When a requisite's type changes after a form has been arranged, the field keeps the type the layout was saved with. Changing «Число» to «Число.Сумма» does not show up until the form is redone. A saved layout should keep where each field sits and how big it is, while the field holds the requisite's current type.

Today a saved layout carries a type= value for each field. Loading it takes that value as written, so the layout, not the definition, decides what a field holds. I want a small config-level helper that takes one LayoutElement and the requisites. If the element is a Field and its trimmed caption matches a requisite name with case ignored, it sets the requisite's type. It returns whether anything changed. It leaves things alone when no requisite matches, when the requisite has no type (Kind::None), when the type already agrees, and for labels. The match compares names both with Qt::CaseInsensitive and with toCaseFolded, though Qt::CaseInsensitive alone already makes lower-case «цена» match «Цена». Only the type value changes; top, width and the order of keys in the line stay where they were.

FormControl::LoadLayout gets an optional requisites list, defaulting to empty, and runs the helper on each parsed element before build. frmUniSpr builds the list from columns paired with the item type list, so the types have to be computed outside the no-item branch. A test should pin down: a changed type, a lower-case caption, an unchanged type, a requisite with no type, an unknown caption, a label, and that the rewritten line keeps its other keys in place.